Importing a list of categories or statuses a second time fails: every row whose name already exists is reported as an error, even though the record there is exactly what the row describes and nothing needs writing. Lists saved from the program also end with an empty new-item row (marked "*"), and that row is counted as a bad record. Both should be reported as unchanged rows, so that re-importing a list is harmless and the only errors shown are real problems. Duplicate equipment names must still be refused as errors.

Right now `verdictOf` converts every row and then asks `duplicate` whether it repeats an existing record or an earlier row. A non-empty answer always becomes `Verdict::Error`. For names, an existing one gives "That name already exists" (or the equipment wording), and a repeat within the sheet gives the same text with " in row N". A category or status is nothing but its name, so an existing match is not a conflict at all; it is the very record the row means. Treating it as an error is what breaks a repeat import. The empty trailing row fails for a different reason: it reaches `convert` with no content and gets refused there or in the duplicate check.

I would rather not add a second function or a separate verdict path, because `duplicate` already knows which case it is in. So I give it a `bool* unchanged` out-parameter, which the caller initialises to false. For any kind other than Equipment, both an existing name and a repeat of an earlier row set it, and the existing-name message gains ": left as it is". `verdictOf` then returns `Verdict::Unchanged` instead of `Error`, keeping the message. Equipment still sets it false, and the serial check for assets returns before the flag is touched, so those stay errors. I also compute `earlier` before the checks and record a new name only when it neither exists nor was seen, so `namesSeen` fills exactly as it does today. The declaration's comment in the header needs to describe the new flag.

For empty rows I check before converting. A row counts as having content if it has more cells than there are headings, or if any mapped column (`m_columns[c] >= 0`) holds non-blank text. Otherwise it is `Unchanged` with id 0 and "Nothing in this row is imported". Tests should cover: a category list imported twice gives all-unchanged rows; a duplicate equipment name is still an error; a row with text only in unmapped columns is unchanged; and a row with surplus cells is still converted.